Everything in the project currently lives in one catch-all `platform` namespace. That covers geometry and fonts, windows and controls, and the description reader/writer. The header layout already separates these concerns into directories such as `toolkit/` and `description/`. The namespaces don't follow that split, so code like the speed-button showcase window can't show at a glance whether it depends on drawing primitives or on widgets. The namespaces should match the layers: drawing types in `graphics`, controls and the application in `toolkit`, the description machinery in `description`. Users and the showcase should refer to each type under its layer's name, and behaviour should not change.

The showcase window's source currently imports `platform::Rect` and qualifies everything else through `platform::` as well. That includes `FormOptions`, `PopupMenu`, `ImageList`, `ActionList`, `Action`, `Panel`, `LogBox`, `Component`, `Font`, `kFontBold`, `Cursor::kHandPoint`, `kKeyEscape` and `application::terminate`. The problem is not a bug. `platform` is one flat namespace covering geometry, fonts, controls and the description layer, while the include paths already split them as `toolkit/action.h`, `toolkit/popup_menu.h`, `description/...` and so on. I want the namespaces to say the same thing the directories do.

The split I'm settling on puts pure drawing values in `graphics`: `Rect`, `Point`, `Font` and the font-style constants. Anything that is a component, an event type, a key code, a cursor or the application lifetime goes in `toolkit`. The class registry, `Methods`, `loadDescription` and `storeDescription` go in `description`. `Font` is the one that takes care. `form_.font()` is a toolkit call, but what it returns is a `graphics::Font`, and `kFontBold` moves with it. `Cursor`, on the other hand, is a toolkit notion, because it belongs to a control's properties and not to painting, so it becomes `toolkit::Cursor::kHandPoint`.

I considered leaving `platform` as an umbrella with inline namespaces, or adding `using` aliases so old spellings still compile. That would keep every call site untouched, but the blurred boundary would stay and the change would never really finish. Since the project owns all the callers, I'd rather rename outright and fix each use. Within this file the edit is purely mechanical. The file-local `using graphics::Rect;` keeps the signatures of `section` and `addButton` short, and those signatures have to match the header declarations, which switch to `graphics::Rect` too. The `layout` alias and the `widgets` using-directive stay as they are.

Other places have to move in step. The showcase header changes the member types and accessors: `toolkit::Form form_`, the `Panel` vector, `LogBox`, and the references to the menu, image list, action list and action. The description tests become `namespace description` and qualify toolkit types explicitly, for example `toolkit::Component` in `Link` and in `referenceProperty`. The speed-button description test uses `description::ClassRegistry`, `addToolkitClasses`, `storeDescription`, `loadDescription` and `Methods`, together with `toolkit::NotifyEvent`, `MouseEvent`, `MouseMoveEvent` and `graphics::Point`. Test helpers are probably being moved under a `testing/` include directory at the same time. The widget code itself probably needs a look wherever it names `platform::` directly.

A few edge cases are worth checking. Lambdas assigned to `onClick`, `onExecute` and `onKeyDown` take `toolkit::Component&`, so their parameter type must match the event typedefs exactly or the assignment will fail to convert. The menu handler casts `sender` to `toolkit::MenuItem&`, and `colours_.items()` must hand back `toolkit::MenuItem*`. ADL is a subtler risk. Any free function that used to be found through `platform` arguments, such as operators on `Rect` or `Font` used in `EXPECT_EQ`, now has to live beside its type in `graphics`, or comparisons will quietly stop compiling.

Nothing at runtime should differ, so the tests mainly need to keep passing under the new names. The description round-trip test should still store every property in publication order and load it back identically. The check of the loaded form's font against `graphics::Font{"Tahoma", -13, ...}` and of the panel bounds against `graphics::Rect{4, 5, 294, 115}` pins down that the value types and their equality operators moved cleanly. The showcase building and running with its accelerators, the group logging and Escape to terminate is the smoke test for the toolkit side.